The main window places its page controls from a table of twip boxes, but the table keys are opaque, indexed names like "cmd2(0)", "Frame1(2)" and "lblK1(0)". Nothing ties those keys to the widgets themselves. A control whose box is missing or misspelled stays wherever Qt happened to put it, and nothing reports it. I want every control on every page to have a distinct, descriptive object name, a box under that same name, and to be placed at that box. The table should hold no entries for controls that do not exist, apart from the tab control. The scenario and save header pages should be identified by meaning rather than by 0 and 1.

The layout test already checks some relationships in the box table: a frame ends above its command buttons, a button stays inside the tab view, and a list fits its frame. It does this through keys like "Frame2", "cmd2(0)", "cmd3(1)" and "cmdLeft1(7)". These keys do not say which control they mean, and they do not match the widgets' object names. The placement code probably looks each control up by some separate mapping. The root problem is that a control left out of the table is not an error. It keeps Qt's default geometry and looks almost right until someone resizes the window.

So I am giving each box a name that describes its control: countryFrame, countryCreate, countryEdit, cityDelete, generalList, slotToList0, listToSlot0, playerSlot0, playerListFrame, and so on. The widget's objectName will be that same string, so the name itself is the link between table and widget. The window will record, in a Placed map, which widget it put under each name. I could have added a second lookup from widget pointers to keys. That would just be one more list that can drift out of step, which is exactly the failure I am trying to remove. The existing test keeps its checks and only switches to the new keys, including the tab control's box, which now goes by "tabStrip" rather than "TabView".

The new test walks every page in w.pages and looks at the direct children of the page or of a QGroupBox on it. A list's header or a scroll area's viewport has some other parent, so those are skipped. They belong to their control and are not laid out separately. For each control, the test requires a non-empty name and no other control with the same name. It also requires a box in PageBoxes and an entry in Placed that points back to that same widget. Finally, the control's left, width and height must equal the box converted with TwipsToPixels at the window's logical DPI. It uses X DPI for horizontal values and Y DPI for height. The test builds the boxes with zero width and height and both flags on, which probably means the minimum size with every optional control present. That way the table is at its fullest when it is checked in the reverse direction: every name in it must have been seen as a placed control, except the tab strip, which is not a page child.

Alongside this, the header pages stop being identified by 0 and 1. YearRange, YearBox and HeaderPageCommand now take an enum with Scenario and Save values, and the command dispatch becomes a switch over that enum. The one-line QVEdition wrapper goes away in favour of calling IsExpansionLoaded directly.

What the test must pin down is a two-way match: no unnamed or duplicate control, no control without a box, no box without a control, and no control whose geometry differs from its box.